Two related problems with results sent to the broker. First, when a user logs out or a different account logs in, results queued for the earlier account can still be published, or republished after a reconnect, under the wrong account. Second, a burst of small results, or a slow link, can run into the MQTT session's own buffering limits and get refused or given up on. Held results should be discarded when their account is no longer logged in. A burst should queue and wait, not fail.

Today the outbox bounds in-flight results only by a byte window, so many small results can all be in flight at once. The session underneath keeps its own buffer silos, with a count and a timeout of its own, and that can refuse or abandon publishes the outbox still considers in flight. I want the outbox to be the only thing holding the window. It gets a count cap, `kMaxInFlight`, well below the 65,535 packet ids, and `canSend` returns false once that many results are in flight. In `sessionFactory` I then size the session's silo count to that cap plus `kStatusInFlight`, which leaves room for online and offline status messages. I set the silo timeout to 1e9 so the session effectively never gives up on a slow link. A dead link is caught by the keep-alive instead. I prefer this to picking a smaller session window, because two windows would disagree about what is in flight.

For accounts, `dropResults` clears the outbox, both waiting and in-flight results, and writes the count it dropped to the console. `Outbox::clear` also has to reset the byte totals. The app delegate calls `dropResults` after stopping the link on logout. On an account switch it cancels the runner's queries, and the delegate probably also needs to drop held results so the link keeps nothing for the earlier account. The delegate also drops late results whose prefix no longer matches the account. Tests should check that `canSend` refuses at the cap, and that `clear` leaves nothing behind for a later connection to republish.